The extraction fuzz target checks three things after unpacking: that nothing lands outside the install folder, that no link leads out of it, and that every file reported as written is present. It does not check file modes. A hostile archive could therefore leave behind entries with setuid, setgid or sticky bits, and the fuzzer would not notice. The check after extraction should also fail whenever any entry in the install folder carries one of those bits. The extractor is expected to strip such modes, and this needs to be enforced.

Today `require_links_stay_inside` walks the install folder with `recursive_directory_iterator`. It skips every entry that is not a symlink. For each symlink it runs `weakly_canonical` and requires the result to lie below the canonical top. Regular files and directories are never inspected beyond that. A mode such as setuid, setgid or sticky on an extracted entry goes unnoticed, even though the extractor is probably meant to drop those bits.

I'll widen the walk so it looks at every entry rather than only symlinks. I'll read `symlink_status()` once per entry and use it for both checks. The symlink branch stays as it is. After it, I'll mask the permissions against set_uid, set_gid and sticky_bit and require the result to be none. Using `symlink_status` rather than `status` matters. It means the permissions come from the entry itself and never from whatever a link points at. A link inside the folder to a target that happens to be sticky should not trip the check, and a dangling link should not throw. Symlink permissions on most systems carry no special bits, so links pass naturally. Because the function now does more than check links, I'll rename it to `require_tree_is_harmless`, update its one call site in `LLVMFuzzerTestOneInput`, and extend the header comment to list the new guarantee.

The fuzzer itself pins this down. An archive entry whose stored mode has any of the three bits set should now abort the run unless extraction clears them. Directories count too, since sticky is mostly a directory bit. The extractor probably needs a look to confirm it masks modes for directories as well as files. Otherwise this check will fire on existing corpus inputs.